The table window's constructor still does the whole game start-up: it reads the history and the payoff schedules, and it can throw. That makes it awkward to build a table and to say who owns start-up. Start-up should come apart from the window. Every place that opens a table, including this help-coverage test, should go through the one shared start-up path that the game itself uses.

Right now the help-coverage test builds its table straight from state, sounds, help, waiter and a 640 by 480 size. That only works because TableWindow's constructor runs start-up itself. Start-up is moving out of the window. TableWindow will take a GameRecorder and expect a state that start-up has already filled. OpenTable in app/GameStartup.h will do the reading and hand back a StartedTable. That result owns the table through a unique_ptr and also carries the history start-up result. So this test can no longer build the window directly.

I'll call OpenTable and keep the StartedTable alive in a local. Then I'll bind a TableWindow reference to the table it owns, so the rest of the test keeps using keno as before. That covers the WayWindow parented to it, attachWayWindow and CollectHelpNumbers. This matches how the other tests and tools are changing, and it means the test exercises the same start-up path the game uses. The cpos.vlr copy must still happen before the call, since the schedules are read there. The test still has to find a help topic for every help number the windows carry.